The review table is hard to act on. Problem notes are terse symbols like "字/秒 10.0>9" or "间隔 0.040<0.083". A long subtitle cut short in its cell cannot be read without opening it. Nothing explains which rule a note refers to, or how to change that rule. A time shift can also push entries onto each other without a word. The problem notes should read as plain sentences. A cut-off text and a flagged cell should explain themselves on hover, and each column header should state its rule. A shift that would create new overlaps should ask before going ahead.

Today the problems column writes compact comparisons: "字/秒 10.0>9" for speed, "间隔 0.040<0.083" for a short gap, and in the model tests "时长 0.456<0.833" for a short duration. An overlap is noted only as "与上一条重叠", which does not say which entry. The model tests also change to flag the overlap on both entries and to name the other one, for example "与第2条重叠". `shiftBy` refuses only when a start would go below zero. The existing test that shifts from the third entry by -1500 ms expects it to go through silently, and the third then starts at 3.5 s while the second ends at 4 s.

The rewording is mostly a matter of wording. "每秒10.0字，超过9字", "间隔0.040秒，少于0.083秒" and "显示0.456秒，少于0.833秒" each say what was measured, in seconds or characters, and the limit it broke. I keep the figures and their precision as they are, so only the sentence shape changes. The frame-rate cases keep their separate limits (0.083 with no video, 0.080 at 25 fps, none at 60 fps).

For the shift, I don't want to refuse the way the negative-time case does. Overlaps can be deliberate, or easy to mend afterwards, so the form asks instead. It shows a Question-icon Yes/No box, "平移后将新增N处重叠，是否继续？". It counts only overlaps that are new, so a file that already has some does not nag on every shift. 否 must leave the document untouched: `shiftBy` returns false, the third entry stays at 5000 and the undo stack stays empty. 是 applies a single undoable step. Both sides of a new overlap are flagged afterwards: entry 2 reads "与第3条重叠", and entry 3's problems start with "与第2条重叠". The count matters for the Selected scope. Moving the third entry alone by +3500 ms lands it over both the fourth and fifth, which gives 2. A -900 ms shift ends at 4100, past the second's end, so no question is asked. The older negative-time test now has to pre-answer Yes for its third-entry shift.

Tooltips follow the rule of showing only what the cell cannot. The text cell gets its full text as a tooltip only when it is actually elided. It gets nothing when the text fits, or when the column is widened to 1000 px. The problems cell's tooltip starts with the note, then "规则：" and the rule, for example "每行不超过16字". It also names the setting key, here "maxCharsPerLine", which is probably how users find what to change. Every column header gets a rule tooltip. The speed header's tooltip must name "maxCharsPerSecond" and follow the chosen standard: 9 by default, and 7 once `CboLimits` switches to index 1, the children's standard.

Testing tooltips through the view is fiddly. QToolTip lingers, so each probe hides the last tooltip and waits for it to go before asking again, and it reports a distinct string if it never does. It scrolls the index into view, because a row off-screen has a `visualRect` outside the viewport. Then it sends a QHelpEvent of type ToolTip to the viewport at the cell centre, with a proper global position. Reading the header tooltips straight from `headerData` with `Qt::ToolTipRole` is simpler and enough for those.

The test should pin down four things. The exact new strings. The question text, icon and buttons, plus whether one is asked at all. The entry's start and the undo count after each answer. And the tooltips in both directions: present when the text is cut and absent when it fits, and the rule figure following the selected standard.